Today the companion weather program is never found, so the app treats it as not installed and offers no weather panel. It should be found the same way the tide program is found off Windows. That means the program named by an environment variable when it is an executable file, otherwise one installed beside the main program.

Right now main sets wxtideExecutable through ResolveWxtideExecutable but leaves weatherExecutable unset. A comment there says the weather program has no install place yet. For the tide program off Windows, the resolver takes the environment value when it is an executable file, otherwise corvane-tide in the executable folder, and wraps the result in double quotes. I want the same lookup for the weather program. Rather than copy that branch, I'll pull it into a shared FindCompanion helper in the source file and have both resolvers call it. The tide resolver keeps quoting, and weather returns the bare path, since nothing here treats the weather value as a quoted command line. The header gets a new environment variable name and an installed program name. main then reads that variable and fills weatherExecutable.

The edge cases are an empty variable, a path that does not exist, and a file that exists but is not executable. The last two fall back to the installed program. The test should pin all of these. It should also pin "" when nothing is installed and the exact unquoted paths.